The CABAC slice-data loop in the H.264 decoder converts each macroblock's linear address into a row and column through division and modulo. It does this once for the neighbour lookup and once for the per-macroblock completion step. That is wasted work in a very hot loop. The position should be tracked incrementally so that no division happens per macroblock, and decoded output must stay the same.

Right now h264_decode_slice_data_cabac walks addr from s->first_mb and passes it to h264_get_neighbours and h264_mb_done. Those helpers probably derive x and y from addr with width_in_mbs, which costs a division per macroblock, and maybe two. Since addr only ever increments by one, I can compute mbx = addr % w and mby = addr / w once before the loop. Then I step mbx after each macroblock and wrap it to zero while bumping mby when it reaches w. Coordinate-taking variants, h264_get_neighbours_at and h264_mb_done_at, take the position directly. The call to mb_done_at appears to need only the column. I still need to check that this is all it uses, or those variants have to be added alongside the old ones.

The increment has to sit next to addr++ and come before the terminate and break checks, so the two counters never drift apart. A slice that starts mid-row is covered by the initial modulo. A test should decode streams whose slices begin partway through a row and cross row boundaries, and confirm the output is bit-identical to before.